Opening a long MPEG audio file makes the player wait while the whole file is read before playback starts, and resuming deep into it waits the same way. Playback should start at once. Length and reading progress should be visible while the file is still being read, and a saved place the reading has not reached should be held until it gets there.

Right now the implementation decodes MPEG audio through Mp3Stream into an exact PCM timeline. Length, positions and seeks come from that timeline, so they are exact to the sample. I think that exactness needs the frames to be walked first, and on a slow medium or a long file that walk blocks the call that opened the file. I want to keep exact positions and stop blocking. The frame index can grow in the background while mpv plays from the start. Length() then returns an estimate that only grows and turns exact once the index is complete. A seek past the indexed frames is held with mpv paused until the index reaches it. While such a place is awaited, Reading() reports how much of the file has been read, from 0 to 100, and returns -1 otherwise. A new OnIndexProgress signal tells the window when the length or Reading changes.

The other route would be to make Length() approximate only, which would throw away the exact positions. The player's source file says positions are exact to the sample. Cases to handle: the first resume deep into a long file, and a file that is closed or replaced while its walk is still running. Behind the class the work splits into an index, a decoder, a PCM stream, an index cache and a shared mpv loader. Tests should check that Length() never shrinks, that Reading() is -1 unless a place is awaited, and that a held seek lands exactly.